Several lines in this Windows file code no longer fit the project's line-length style, notably the exclusive, fail-immediately lock attempt in `File::try_lock`. Bring them into line with the formatter so formatting checks stay clean and diffs stay readable, with no change in behaviour.

`File::try_lock` returns false when there is no handle. Otherwise it builds an `OVERLAPPED` from `lock_place()` and asks `LockFileEx` for an exclusive lock on one byte, failing immediately if it cannot get it. On success it returns true. On failure it returns false only when the error is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and true for any other error. The trouble is purely layout: the success check and its `return true` sit on one line that runs past the width the formatter enforces. I plan to break the `return true` onto its own indented line under the `if`, which is how the formatter wraps a long single-statement condition. I won't add braces or restructure the logic, because that would be a style change beyond what the tool produces.

The same pass rewraps long lines elsewhere: a `std::none_of` lambda, a test's pattern list, enum comments, and a couple of call sites. The import-folder-busy failure also stops passing `Hint::kTryAgain`. That one is a real change and needs its own look, not a formatting one. For `try_lock` itself, no new test is needed. Existing tests that take the import folder lock should keep passing unchanged, and a formatter check should report nothing for this file.